TControl::MouseCapture() and SetMouseCapture() dereference the global Application unconditionally. When a control is created, queried or torn down while no Application object exists, asking whether the control holds the mouse capture, or setting or releasing that capture, crashes. Without an Application these calls should quietly do nothing: report no capture and leave input state alone. The same pass also brings the file in line with the project's formatting style.

At present MouseCapture() compares Application->Input().CaptureControl() against this, and SetMouseCapture() fetches the TInputDispatch from Application->Input() before it branches on value. Both read through the Application pointer with no check, so any call made while it is null is undefined behaviour. That can probably happen during static teardown, in destructors, or in tests that build controls without a host, though I still need to confirm which callers actually reach these paths. TCustomForm::Active() already guards Screen the same way, as does the application check in Close(), so a null guard fits the existing style. The alternative, requiring callers to check Application themselves, would scatter the check across every caller.

Without an Application there is no input dispatcher and so no capture to hold. MouseCapture() therefore returns false through a short-circuited &&, and SetMouseCapture() returns early for both true and false. Releasing a capture that cannot exist is harmless. A test should clear or avoid the Application, then check that MouseCapture() is false and that SetMouseCapture(true/false) does not crash. It should also confirm that with an Application present, capture still round-trips through Input(). The rest of the work is reflowing one-line function bodies and the constructor initialiser list, with no change in behaviour.